The format page of the settings sheet ("書式") still reads and writes raw numbered words of the display block. It picks out document type, characters per line, tab width and the flags by word index, and it carries the hidden words (free cursor, auto indent, keeping marked lines and strings) through by position. The page should work on the display format's named settings instead, like the colour page now works on its colours. That way it no longer depends on the block's word layout.

Today SetFormatPageModel::Open takes a DisplayBlock and indexes it with kWordDocumentType, kWordCharsPerLine, kWordTabWidth and the rest. It maps a document type outside 0..kDocumentTypeItems - 1 to item -1. It copies words 7, 8, 10 and 11 into m_hidden through the kHiddenWords table so that Store can write them back untouched. Store writes 0/1 words through a local Ticked helper. All of this repeats the block's layout, which the display block code now decodes once in FormatOf into a DisplayFormat. I want the page to take and fill a DisplayFormat from text/display_format.h. Open then just remembers the whole format in m_opened. Store copies freeCursor, autoIndent, keepLineMarks and keepStringMarks back from it, so the hidden-word array and its index table go away. I will drop the <array> and <cstdint> includes too.

There are edge cases. The document type is now an enum, and Open casts it straight to the item index. Since FormatOf clamps the word to 0..2, out-of-range values no longer reach the page. Store still guards the item, so -1 or anything out of range becomes DocumentType::Plain. Characters per line and tab columns keep their old value when the field doesn't parse. The file that opens and stores this page with a block will need to go through FormatOf and its writing counterpart instead. Tests should check two things: opening the default format and storing it back leaves it equal, and the four hidden flags survive a Store.